The dupe check treats every mode the radio has no code for as one and the same mode. An FT8 contact and an FT4 contact with the same call on the same band, close in time, are flagged as duplicates of each other, and of any QSO that has no mode at all. Modes the radio lacks, such as the ones that arrive from ADIF imports, should count separately by name, ignoring case. Radio modes should keep behaving exactly as they do now.

Today `QsoDupeIndex` keys each entry by call, with time, band and `modeFamily(r.mode)`. `modeFamily(int)` gives 1 for SSB, 3 for CW, 6 for RTTY and 0 for anything else. A record that came from ADIF with a mode the radio lacks has code 0, and its name sits only in `adifMode`, so every such record lands in family 0. `add`, `remove` and `hasNear` all compute the family the same way, so none of them can tell these modes apart. I plan to add a `modeFamily(const QSORecord&)` overload. It keeps the code's family whenever that family is non-zero, or whenever `adifMode` is empty. Otherwise it uppercases the name in ASCII and maps it to a number past the radio's codes: 16 plus a 30-bit hash of the name. The result still fits in an int. I could store the name in `Entry` instead, but that grows every entry and the comparison loop, and an int family keeps the existing layout.

The weak spot is that two different names could hash to the same family. I accept that because the index holds no names. Since the index is probably rebuilt in memory, the hash does not need to be stable across runs, though I should check that nothing persists it. All three of `add`, `remove` and `hasNear` must switch to the overload, or `remove` will fail to find what `add` stored. The header comment needs the same change. Tests should check four things. FT8 against FT4 with the same call and band is not a dupe. "ft8" against "FT8" is a dupe. A USB record that carries some `adifMode` text stays in the SSB family. Removing an FT8 record actually drops its entry.